The upmix model keeps a separate sum spectrum in its state, a full left-plus-right buffer. It is filled during the bin-value stage and is read only when the centre output is masked. That costs memory and a store pass on every frame. The centre output should come out exactly as before without keeping that extra buffer.

Today `computeBinValues` adds left and right into `sRe`/`sIm` for every bin and stores the result into `state.spectrumSum`. Later, `maskSpectrum` picks that buffer as the source only for the centre output. Every other output reads `spectrumLeft` or `spectrumRight` directly. So the sum is a whole `2 * analysisLength` buffer written once and read once. The sum lanes are still needed inside `computeBinValues` for the magnitudes, but the store is not. My plan is to drop the store and the state field, and have the mask kernel add a second source while it loads. The other option is to recompute the sum into `outputSpectrum` first, but that keeps the extra pass. The centre path then passes left as `source` and right as an added source. The kernel branches once on null into a template instantiation, so the single-source outputs pay nothing per bin. Left becomes the default source, which also covers `surroundLeft` and `frontLeft`.

The addition order must stay left plus right so the results stay bit for bit as before. The kernel comment in the kernels header, the `computeBinValues` comment, the tests that checked `spectrumSum`, and the SSE2 bit-comparison test all need updating. The ISA-specific kernel builds probably need the new parameter too, and that still needs a check. A new test should pin down that each output's masked spectrum equals mask times level times 0.707 times source times scale, with the centre using left plus right.